The host's options dialog always drops North from the list of players who can be removed, and always lists East, South and West. A host who took another seat because North was empty ends up listed as removable, and the North player cannot be removed. The list should leave out the host's own seat, wherever that is.

Today HostRemovalEntries lists each non-empty kibitzer, then loops direction from 1 to 3. It assumes the host always sits at North. The header comment says the same, calling North the host's own seat. When the host sits elsewhere, he sees himself in the removal list, and any player at North can never be removed. The fix is to pass the host's own Direction in and skip that seat instead. The loop then covers all four seats, with empty names still left out. I considered having the function guess the host's seat from the names, but that is fragile. CTable::RunHostOptions already knows the seat through session_->GetMyDirection(), cast to Direction, so I pass that.

Every caller needs the new argument. The existing tests and the picture tests pass North, which keeps their expected lists unchanged. One new test pins down a host at South: North, East and West are listed and South is not. The header comment needs to be updated to match.